The window front end redraws and uploads the whole 640x400 frame whenever anything changes, even for a single blinking cell. It also goes through an SDL renderer, which can load a heavy software OpenGL stack on machines without a GPU. Redraws should touch only the cells that changed, and the window should stay light. Tests should be able to see how much each redraw drew.

Today Present calls RenderScreen over the whole frame, then UpdateTexture uploads every pixel through an SDL_Renderer, even when only a blink phase flipped. Without a GPU, that renderer probably pulls in a software OpenGL rasteriser that is far too large for a picture this small. I want to turn off framebuffer acceleration and copy from a surface wrapped around the frame's pixels straight into the window's own surface. A FramePainter will compare each cell's look with what it drew last time and return the changed rectangles, and only those get scaled onto the window. The on-screen note lies over cells the painter doesn't track, so while the note appears, stays or goes I invalidate and draw everything.

In the header I update the comment and add LastRedrawArea next to RedrawCount, counting the frame pixels the last redraw drew. The blink test should pin that a blink draws exactly one glyph cell, kWidth by kHeight. The placement test has to read the window surface's size, since there is no renderer any more.